The test disc images can only be built as a cue sheet and .bin, so playback can't be checked against other layouts such as TOC or NRG. The helper should build any layout, and the existing CD-Text and drive-watch tests must keep working against the resulting image file.

In this file, `ajouterCdText` opens `image.cue()` and rewrites it as text with CD-Text lines. The drive-watch test hands `image.cue()` to the simulated drive. `ImageTest` is being reworked so that the image file is no longer always a cue sheet. Its path becomes `disque.` plus an extension that follows the requested layout (toc, nrg or cue), and is stored once in `chemin_`. An accessor called `cue()` would then be misleading, so I'm switching both callers to a neutral path accessor, `chemin()`, rather than keeping a cue-specific name beside it.

The risky case is `ajouterCdText`. It reads the file as Latin-1 and edits cue syntax, which only makes sense if the image really is a cue sheet. These tests build `ImageTest` without naming a layout, so I need to confirm that the default layout is still a cue sheet.

Tests should pin down that the CD-Text cases still find and modify the sheet. The drive-watch test should still see the disc through the path. `image.ok()` is now stricter, since it also needs the reference data to match the last track's end, so any failure will show up as a setup assertion.